Several test files each define their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and, in one case, a guard that caps file size to simulate a full disk. Maintainers want these helpers defined once and shared, so that the copies cannot drift apart.

The CSV list tests keep a private readAll that returns the file's bytes, or the marker "<missing>" when the file can't be opened. They also keep a writeAll that asserts the file opens for truncating write and then writes the bytes. The file-name tests have word-for-word the same pair. The string-list tests carry a Unix-only TFileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails rather than killing the process, and restores both limit and handler in its destructor. I'd rather hold these in one shared test header than copy them again in the next test file.

So each file drops its local copy and includes the shared header instead. That header has to keep the behaviour exactly: the "<missing>" marker, and ASSERT_TRUE inside a void function, which is what gtest requires. It also needs the Unix includes for rlimit and signal, and the Q_OS_UNIX guard. The helpers sat in anonymous namespaces, so the header versions should probably be inline or static to avoid duplicate symbols across test files. Existing tests exercising these helpers should pass unchanged.